The sieve block classes still manage their working arrays by hand. Block allocates its bit array and, lazily, its prefix-count array with raw new[] and frees them in a hand-written destructor. Other sieve classes and the D component do the same. This is fragile. Copying or moving one of these objects would lead to a double free, and every new table means more cleanup code to keep in step. I want Block to own its storage automatically, the same way the neighbouring classes are moving to. Sieving and counting must behave exactly as they do today.

Today Block's constructor allocates bits_ with new uint32_t[words_] and zeroes it with memset. BuildCounts allocates prefix_ on first use, sized words_ + 1, and uses a null check to know whether that has happened. The destructor delete[]s both arrays. RunSieve and RunMoebiusSieve take the raw bits_ pointer straight into memset and into a local bits pointer for the inner loops. LargeBlock, SubBlock and DComputer use the same pattern, and they are being converted to the project's Buffer type at the same time. Block should match them, so ownership is expressed one way everywhere.

I'll make bits_ and prefix_ Buffer members. bits_ gets its value from Buffer<uint32_t>::Zeroed(words_), which keeps the all-zero starting state. Their nullptr entries come out of the initializer list, and the destructor goes away entirely. BuildCounts now tests prefix_.empty() instead of comparing with nullptr, then assigns Buffer<int32_t>(prefixEntries_). That buffer is not zeroed, but that matches the old new int32_t[] and should be fine, because BuildCounts then fills the entries itself. This relies on empty() meaning "never allocated", and prefixEntries_ is always at least 1, so that holds. The hot loops still work on a plain pointer taken once through data(), so the inner sieve code doesn't change and shouldn't get slower. I'm choosing the existing Buffer over std::vector for the hot arrays because the other sieve classes already use it, and vector would value-initialize where the old code left memory untouched. The header also needs its member types changed and its destructor declaration removed, and I still need to check it.

Tests should confirm that RunSieve and RunMoebiusSieve give the same struck bits and the same lpf and mu tables as before. They should also check that BuildCounts and the counting queries still return the same totals across repeated RunSieve calls. Running them under a leak or address checker would show that nothing is freed twice or left behind.